Today the only way to read a block from a line-oriented table file is to load the whole block into a `Table`, copying every field into the columns before the caller sees anything. For large blocks, or for callers that only filter, count or forward rows, this wastes memory and time. I want a way to get each block's table name and column names and then receive its rows one at a time, as they are read. The existing table reader must keep behaving exactly as it does now: same warnings, same padding of short rows, same result.

Right now `ReadTable` clears the table, skips blank lines, and passes the first non-empty line to `ReadHeader`. That function writes the name with `setName` and adds one empty `Column` per header entry. After that, each data line goes to `ReadRow`, which splits on commas and calls `insert` on `table[j]` with a freshly built `std::string` for each field. The parsing and the `Table` are tied together: no one can see a row's fields without them first being copied into column storage.

To make streaming possible, I am separating the parsing from the storage. The header parser will write into a plain name string and a vector of column names. The row splitter will fill a preallocated vector of `std::string_view` pointing into the current line. A new block-level reader will do what the body of `ReadTable` does now and call a callback once per data line. I could have kept the `Table` as the target and just added a hook, but then streaming callers would still pay for building the columns. Handing out views costs nothing per field, and the caller copies only what it keeps. The cost is that the views are valid only until the next `readLine`, so I need to say in the declaration's documentation that they must not be stored.

`ReadTable` then becomes a thin wrapper. It collects fields into one `std::vector<std::string>` per column, then builds each `Column` and moves the values in through `values()`. One thing I still need to check is whether `Column::insert` does anything beyond appending, such as updating cached state. If it does, assigning `values()` directly would skip that work, and I would have to use `insert` in the wrapper instead. I will also resize the value vectors to the column count after reading, so a header with no data lines still gives correctly sized, empty columns.

Several edge cases must keep their current behaviour. If the reader reaches EOF with no non-empty line, nothing is parsed and the table keeps its old name. To keep that, the wrapper starts with `getName()` and writes back whatever name comes out. A header with no columns must still produce the single "has no columns" warning, and no row callbacks. A short row must still fill the missing trailing fields with empty values and emit the same "row has N of the M values" text. For that, the splitter now takes the table name as a string rather than reading it from the `Table`. Extra commas still end up inside the last field, because that field takes the rest of the line. The header warnings now reuse the stored name instead of slicing the line again; the text stays the same.

Outside this function, the new reader needs a declaration in the header next to `ReadTable`, together with `<functional>` and `<string_view>` includes. The `operator>>` overload keeps calling `ReadTable` and needs no change. Existing callers of `ReadTable` should see no difference.

Tests should check that, for the same input, the streaming callback receives exactly the values that `ReadTable` stores, in row order. They should also cover these cases: a short row gives empty trailing fields plus one warning; a no-column header gives one warning and zero callbacks; reaching EOF after only blank lines returns false and leaves the table name unchanged; a header with no data lines gives columns with zero values; and consecutive blocks are read independently, with the column vector cleared between them.